There is no way to tell how much time the active scene takes per frame in its update and render calls. When profiling a show, we want the scenes' update and render work timed on its own, so slow scenes can be found. This is only needed when asked for, and normal playback must stay unaffected.

Right now stepFrame finds the active slot through scene_table::activeSlot and calls update on that scene. renderView does the same and then calls render with a zero offset. Neither call is timed. The rest of each function (key handling, the last-slot done check that calls endShow, the early return when no scene is active) is frame overhead, so it should stay out of the measurement. I'm adding a sceneMeter pointer to Entrypoint that defaults to nullptr, plus a scoped SceneMeter::Span around exactly the two scene calls. A scoped guard closes the measurement however the call exits, and it keeps the timing boundaries tight. Putting timing inside each Part would spread the work over every scene.

In stepFrame I need braces around the update call so the span's scope ends right after it. In renderView the span can sit just before render, after the early return, because nothing follows it in the function. The span has to cope with a null meter, and I still need to check SceneMeter for that. Tests should confirm that only the scene calls are counted, that no span is opened when no slot is active, and that a null meter changes nothing.